Searching a text first samples its byte frequencies to pick a rare byte, and that sample always takes chunks of 4096 bytes. For a text of about a MiB, such as one piece of a log read in pieces, that means counting around a quarter of its bytes before the search even starts. The sample should stay a small fraction of mid-sized texts, while large texts keep the sample they get today.

Today sampleByteCounts walks `text` in steps of max(size / 64, 4096) and counts kSampleChunkSize = 4096 bytes at each step. A 16 MiB text is sampled at 256 KiB, which is fine. A 1 MiB text is sampled at the same 64 × 4096 bytes, though, so a quarter of it is counted before the search proper runs. That overhead is probably paid again on every piece when a large log is searched one read at a time. I want the chunk to scale with the text: a 64th of a 64th of its size, clamped between 64 and 4096 bytes. That keeps 64 evenly spread chunks from 256 KiB up, so there the spread of the sample stays the same and only the depth of each chunk changes. A 1 MiB text then gets 256-byte chunks, about 16 KiB in all and under 2%. From 16 MiB up the chunk stays at 4096, so large texts are sampled at 256 KiB in all, as now. I prefer this to simply lowering the fixed chunk, which would thin the sample of large texts as well.

The step must stay at least the chunk, so chunks never overlap. A text under 4 KiB still gets step 64 and chunk 64, so it is counted whole. An empty text skips the loop. The bounds passed to std::clamp are ordered correctly. A test should check that the rare byte found in a mid-sized text still leads to the same matches, and that the fallback to memmem still takes over when the chosen byte turns out to be common.